In the compact layout the window should show only the readout, at the size the program chooses. Today it can still be maximised under some window managers, KWin among them, and it can be resized by hand. That breaks the compact look. The pane layout should stay freely resizable.

Today setPaneLayout(false) hides the pane controls, leaves maximise with showNormal() if the window is maximised, and then changes the window flags, which probably drop the maximise button. KWin ignores that hint. Nothing stops the user from dragging the edges either. A window whose minimum and maximum sizes are equal is one that every window manager treats as non-maximisable and non-resizable. So in compact mode I fix the size to the current size, and in pane mode I set the minimum back to 0 and the maximum to QWIDGETSIZE_MAX, which returns control of the minimum to the layout.

The fixed size brings a catch. setOuterGeometry() calls resize(), and a plain resize cannot move a window past its own fixed size. I therefore need a member, m_compactLayout, that records which layout is active, so setOuterGeometry() can call setFixedSize() with the client size in compact mode and resize() otherwise. The header comment on setPaneLayout should say this too. A test should pin down three things: compact mode gives equal minimum and maximum sizes, programmatic geometry changes still apply in compact mode, and reopening the pane makes the window resizable again.